The voice and mixing parts of the program build their user-facing error texts inline. Each is its own QObject::tr call scattered across the accompaniment decoder, the mixer, the voice capture, the voice track reader and the sound-server session. This makes the wording hard to review, keep consistent and translate as a whole. In the accompaniment decoder, the messages for an unreadable accompaniment, a missing GStreamer part and stopped decoding should come from the program's central message catalogue, the same as the other voice-mix messages. The text users see should not change.

DecodeAccompaniment builds three messages in place. The first is a base sentence, "The accompaniment \"%1\" could not be read back for the mix", filled with the path. It is extended with ": a GStreamer part is missing." when pipeline elements cannot be made. The other is "decoding stopped", which is used when the app sink gives no sample, has not reached end of stream, and BusError reports nothing. Each is a QObject::tr literal, the same pattern being replaced in the mixer, voice capture, voice track reader and pulse session. The goal is to move every voice-mix message behind program_messages::Text with an Id, so the wording lives in one place.

I keep the structure exactly: the base text still takes the path through arg, and the missing-part suffix is still appended to it. The catalogue entry for MixPartMissing therefore has to keep its leading colon and space. MixDecodingStopped stays a bare fragment, because the caller probably wraps it with the cannot prefix elsewhere, and RenderMix appends its MixVoiceAlone suffix to whatever the decoder returns. I considered merging the prefix and suffix into whole sentences. That would change how callers concatenate and risks altering the visible text, so I leave the composition as it is.

The header program_messages.h has to be included here. The catalogue needs entries for AccompanimentNotReadBack, MixPartMissing and MixDecodingStopped with the same English text, and the %1 placeholder must be kept in the first one. A test should check that each Id returns the former string character for character, including the punctuation where fragments join, and that a failed decode still produces the full combined message.